Under View, the Plots menu item gives no clear sign of whether plots are on. The action is shared with the toolbar button, and in the menu it seems to draw the toolbar picture where a check mark should be, so a user who opens a file and looks at the View menu cannot tell the current state. The menu item should show a proper check mark that follows the document's plots setting as it is turned on and off. The toolbar button should keep its picture and appear pressed while plots are on.

The Plots command is a single action returned by `GetCommandAction(ID_VIEW_PLOTS)`, and that action appears both in the View menu and on the toolbar. Its checked state probably already comes from the command-UI update, driven by `m_bPlots`. The trouble is how it is drawn. When a checkable action has an icon, Qt styles commonly draw the icon, framed or sunken, in the menu's check column instead of a check mark. So the menu entry looks like a picture, not a toggle.

The fix I want is to keep the one shared action and hide its icon in menus only, with `setIconVisibleInMenu(false)`. The toolbar keeps the icon and shows the pressed look from the checked state. Two separate actions, one for the menu and one for the toolbar, would also work. But they would have to be kept in step through the command-update path and would double the wiring, so I prefer not to. I still need to decide whether to turn the icon off only for this action or for every checkable command action that has a toolbar picture. The broader rule is probably right, but it needs a look at the other toggles.

The test opens a file and finds the "&View" menu in the menu bar. It confirms that the Plots action is in that menu. It then toggles the command through on, off, and on again, calling `UpdateCmdUI` after each step. Each time it checks that `m_bPlots`, `isCheckable` and `isChecked` agree and that `isIconVisibleInMenu` stays false. That way a later refresh cannot bring the icon back. Finally it checks that the icon itself is not null and takes a screenshot of the opened menu.